After the main window is made smaller and then larger again, the search options panes stay squeezed instead of getting back the room they need. The left column and the options height should recover on growth without undoing sizes the user chose.

Today the options are fitted only once, in FitPanesToTheirContents, when the window first gets its size: the options whole where there is room, with the left column at most half the window. After that the user decides. A shrink squeezes the options panes, and nothing gives the room back when the window grows again. A full refit on every resize would overwrite the user's splitter choices, so I am adding FitOptionsPanes, which takes the directions to fit (Horizontal for the left column, Vertical for the options height) and a growOnly flag. With growOnly it only enlarges where the panes have less than they need. The first-time fit can probably reuse it with growOnly off. A new panesShrunk_ member records which directions the window has shrunk in since the options last got their room back. Growth then refits only those directions, and the flags are cleared afterwards. A grow in a direction that never shrank leaves the layout alone.

The Vertical fit relies on the options' maximum height being right. The search and options panes share one tabbed place, and that place takes the smaller of their two limits. So each pane's limit in Form_Resize becomes the taller pane's height, plus the frame and the tab bar. While I am in this area, a wheel turned over a drop-down or spin box in a pane should scroll the pane, not change the filter under the pointer.

Tests should check that:
- shrinking and then growing restores the options' width and height;
- growing without a prior shrink keeps a splitter position the user set;
- the taller of the two tabbed panes is not clipped;
- wheeling over a combo box scrolls the pane and leaves its value unchanged.